Copying an edge run stack is costly today. Every copy duplicates each run, with all its entries, columns and filter, even though a run never changes after it is built. We copy these stacks to hand a stable view of the edges to readers, such as snapshots and live graph sources, while the writer keeps pushing. That makes each snapshot cost as much as the edge data it covers. A copy should cost about as much as the number of runs. It must also keep reading exactly the same edges no matter what is pushed, merged or cleared on the stack it came from.

Right now `EdgeRuns` stores its runs by value in a `std::vector<EdgeRun>`. The copy constructor builds a new vector from `stack()`, which is either the single merged run or the whole stack, so every copy duplicates every run in full. The reads' merge is held in a `std::unique_ptr<EdgeRun>` beside the stack, and an atomic `const EdgeRun*` points at it so readers can pick it up once it exists. `runs()` and `stack()` give out a `std::span<const EdgeRun>`.

The waste comes from the fact that a run is immutable once built. `push` never edits a run in place. It builds a new run from an older and a newer one, then replaces the pair with the result. `adopt_merged` replaces the whole stack. `merge_for_reads` also builds a fresh run. So nothing stops two stacks from pointing at the same run objects. I'll hold each run as a `std::shared_ptr<const EdgeRun>`. The `const` states the no-mutation rule in the type, and the shared count lets a copy keep a run alive after the original has merged it away or been cleared. A plain `unique_ptr` won't work because a copy has to share ownership. Keeping the values and copying lazily would need copy-on-write bookkeeping, and that's pointless when runs never change anyway.

Inside the class the changes follow from that. `runs_` becomes a vector of these pointers. `merged_run_` becomes a shared pointer too. The atomic now points at the `merged_run_` member itself, so `stack()` and `stack_for_node_read()` can still return a one-element span without allocating. That address stays stable because it is a member. `adopt_merged` clears the atomic first, then moves the shared pointer into `runs_`, so the merged run is never copied. `merge_for_reads` still builds the merge as a local `EdgeRun`, wraps it once at the end, and keeps falling back to the stack on `bad_alloc`. `push` wraps each new run and each pairwise merge with `make_shared`. The merge constructor already reads its inputs through const references, so it stays as is. The copy constructor copies whatever `stack()` holds, which is now just pointers, and a copy taken after the reads' merge holds only the merged run.

The loops in the header that take runs by reference need to dereference them: `prefetch_at`, `source_heads`, and the cursor setup in `for_each_at`. The cursors and heads keep raw `EdgeRun*` via `.get()`. That's fine because those pointers live only as long as one read over a stack that can't change under it.

Some callers elsewhere rely on `runs()` returning `EdgeRun` values, and they need updating. The live graph source reaches into the front run and will have to dereference it. `state`, `restart_count` and `push` in the implementation file also need adjusting. Node runs go the same way: `NodeRun`'s merge constructor has to accept const inputs, and may move entries only from a run no one else holds. `CreatedNodes` should hold a span of pointers instead of a pointer to a vector. Any other user of `runs()` still needs a look.

Tests should pin down several things. A copied stack must report the same states and per-node edges after the original takes more pushes, a merge cascade, a `clear`, or a move. The runs in a copy must be the very same objects as in the source, which I can check by comparing `get()` across `runs()`. A copy taken after the reads' merge must hold one run and keep reading correctly after the source adopts that merge and pushes again. The merged run must stay alive in the copy after the source drops it.